When a link drops, the program sends the command character and a line end to put the TNC back into command mode. If another station connects during the pause before that send, the TNC is already in converse mode for the new link. The bytes then go out to that station as data. The return to command mode should be skipped when a link is up at the moment of sending.

Today `linkDropped` builds the bytes to return to command mode once, up front, from `settings_.cmdChar()` plus `OutLineEnd`, and queues them with `Step::send`. From `LinkConnected` they follow a `kLinkDropPauseMs` wait. From `LinkCalling` they are sent at once. Either way the bytes are fixed when the step is queued. If an incoming call is answered before the step runs, the TNC has switched to converse mode for that link, and the command character and line end reach the remote station instead of the TNC. The choice has to be made when the bytes leave, not when the drop is seen. So I make one `Step::sendLate` step whose lambda checks `session_.linkUp()` and returns an empty `QByteArray` when a link is up, otherwise the stored bytes. I assume an empty send is a no-op, but I still need to confirm that in the sequencer. I reuse the one step for both branches.

The `LinkBbs` branch does not build on this step, so it stays as it is. The disconnect path has the same timing race and gets the same treatment elsewhere. A test should drop a connected link, raise a new link during the pause, and check that nothing is written to the TNC. With no new link, the command-mode bytes should still be sent.